The game has no help: pressing F1 does nothing, and there is no way to bring up instructions from the keyboard. Players, including those using speech output, need F1 to open a help window explaining the game, like the other function keys do their jobs.

The main window's header declares one QAction pointer per command (aUj, aLapot, aMegall and the rest, ending with aHonlap) plus a matching Execute slot for each. CreateActions builds them all through MakeAction, binding F2, F3 and F4 to the game moves and Escape and Alt+Enter to tray and settings. F1 is bound to nothing, so there is no help. I add an aSugo pointer, initialised to nullptr like its siblings, and an aSugoExecute slot. CreateActions creates it with an empty caption, the text "Súgó" and F1, with no button, and the implementation includes the new Sugo dialog header so the slot can open that dialog.

I keep to the existing action pattern rather than wiring a bare shortcut, so the key is handled like every other command. A test should check that an action named aSugo exists, carries F1, and that triggering it opens the help dialog.